The lens textures (the lens overlay and dirty-lens images) are sized from the window when they are created. They stay at that size after that. When the picture is rendered at a size other than the window's, or the render size changes while the program runs, the overlay no longer matches the frame it is combined with. The dirt and hexagon sprites are also drawn at fixed pixel sizes, so they look larger or smaller depending on resolution. The lens overlay should follow the current render size, be rebuildable when that size changes, and keep the same look as the 720-row picture at any size.

Today createLensTextures reads windowWidth and windowHeight. It creates lensOverlayTarget and dirtyLensTarget once, in an R11F_G11F_B10F format, then builds the sprite and copy programs and generates the point sets. paintLensTextures ends by restoring the viewport to the window size. Nothing can rebuild the targets later, and the sprite shader receives only the count of dirt textures. Point sizes therefore come out in raw pixels, which only looks right at the resolution they were tuned for. The neighbouring passes (depth of field, lens flares, bloom) are moving to renderWidth, renderHeight and designPixel() from view/render_size.h, so this file has to follow the same scheme.

I will split target creation into its own resize function and have createLensTextures call it first. The programs and point sets are built only once, and the sprite programs must not be rebuilt, and the point sets must not be regenerated, on every resize. Regenerating the point sets would also advance the shared random generator, which the existing comment says continues from the last set's seed, so they should stay in create only. The resize function destroys each target whose textures already exist before recreating it at the render size. The first call, during create, therefore does nothing extra, and later calls replace the old targets. Looping over an initializer_list of the two targets keeps this short; the depth-of-field pass already does the same. paintLensTextures should restore the viewport to the render size rather than the window size, since later passes draw into render-sized targets.

For sprite sizes, I will pass designPixel() as a uniform at a new location beside the dirty-texture count. The existing sizes are meant for the 720-row picture, and scaling them by the design pixel keeps them the same relative size. The sprite shader probably needs to read this uniform and multiply gl_PointSize by it; I still need to check pp_dirty_lens.glsl. Scaling in the shader is better than changing the point sets, because the generated data stays the same and no seed-dependent state moves. The resize function also needs a declaration in the header, and whatever handles render-size changes should call it together with the other passes' resize functions.

A test should check that a resize leaves both targets at exactly renderWidth by renderHeight with no leaked textures. It should also check that calling resize twice in a row is harmless. At 720 rows the painted overlay should match the previous output. At other heights the sprites should scale in proportion to designPixel().